When the plugin's editor changes a parameter on the main thread while the host keeps calling process on the audio thread, edits do not reliably reach the host as complete gestures. Each edit should arrive as begin, value, end, in the order it was made, with none lost, split or reordered. This should hold without the plugin asking the host for a parameter flush while audio is running. Hosts depend on this for automation recording and undo, so a dropped or torn gesture corrupts the user's work.

The adapter takes parameter edits from the editor on the main thread and has to hand them to the host as output events. While the host is active, those events can only go out through process on the audio thread. Concurrent editing and processing is the case that matters here. If the main thread writes edit events into a structure that process drains without proper handoff, a drain can land in the middle of an edit. The host then sees a begin without its value or end, events in the wrong order, or loses edits. The fallback of requesting a flush does not apply, because audio is already running and process will pick the events up.

The handoff has to move each edit as a single unit, begin, value and end together, from producer to consumer. A single-producer, single-consumer queue whose push of the three events is published at once fits that. The main loop should not request a flush while process is being called. I still need to check how runMainLoop decides between requesting a flush and leaving the events for process. I also need to look at what happens if the queue fills up, and make sure the last edits are not stranded when processing stops.

The test needs to pin this down under real concurrency. An audio thread calls process in a loop and makes one final call after it is told to stop, so nothing is left in the queue. Meanwhile the main thread makes 300 gain edits and runs the main loop after each one. The host must record exactly three events per edit, in begin, value, end order. Each value must match the plain-dB mapping, -24 plus 36 times the normalised value, and flushRequests must stay zero.